The board's lamp layout and picture can't be worked on outside the simulator right now, and nothing in the app says where lamps go on the board or how many there are. A "Плата…" window is wanted, reachable from every window the way "Шаги эффекта…" is, so the board can be placed, counted and coloured.

The app already offers common actions in every window: the step editor action "Шаги эффекта…" on F2 and "Новый образ…" on Ctrl+N. Probably they come from addCommonActions, and a menu in a test lists them after the undo/redo entries. I'm adding a lazily created board window alongside the step editor. It gets its own action, "Плата…", on F4 with a window shortcut context, and the action sits between the step editor and the new-image entry. The board's lamps are kept in one shared model that the simulator follows, not in the simulator's own copy. That way the simulator and the board window edit the same layout, though the layout still goes with the simulator when it closes.

This test reads the texts and enabled states of the context menu. It therefore needs "Плата…" inserted in the fourth place and a fifth enabled flag, true because the board window can always be opened. The rest of the test stays the same: undo still runs and the file still reads back as counting bytes. A separate test on the saved board now expects the two lamps the board listed rather than a fixed LampCount.